Styled output assumes every symbol is square: composing a styled image, or a plain one through the style path, takes a single side length. rMQR symbols are rectangles, so they cannot be drawn or written with styles today. Styled composition should work for any width × height symbol, so rMQR can be rendered in every format with styles. Square QR and Micro QR output must stay exactly as it is, plain style byte for byte.

Today ComposeStyled takes a symbolSize beside the SymbolMap and passes it on to DrawSymbol, RasterScale and PointsPerModule. ComposeWithStyle takes the same single size and hands it to the plain writers. One number can only describe a square. rMQR is rectangular, so with its encoder and map in place the styled path has no way to carry its dimensions.

For ComposeStyled the map is always present and already knows the symbol's width and height. I will drop symbolSize and read the size from the map instead of passing a width and height pair, so the caller cannot give a size that disagrees with the map. ComposeWithStyle is different: with a plain style its map may be null, so it has to take the width and height itself. The comments will describe the size as the map's width × height, or as the `width` x `height` symbol.

Everything downstream must follow. Drawing gets a width and height in place of side, ComposeBmpPixels takes a height, VerifyRendering loses symbolSize the same way, and CheckStyle and the scale helpers take map.width. The check that rejects dot finders already fails for any kind other than kQrCode, so it covers rMQR; its message should name rMQR too. Every caller of these functions needs updating. Tests should encode an rMQR such as R11x43 and check the verifier. A quiet zone of 2 should pass and 1 should warn. With dark finder-light regions, the finder, the sub-finder and the corner patterns should all be reported. Existing square-symbol tests should still pass unchanged.